When the new art bank is written, the entire file (which can reach roughly 4 GiB) is synced to disk at the very end before it replaces the old bank. On Linux the kernel may hold most of that data as dirty pages until the final sync, so that sync can stall for a long time while everything is flushed at once. The wanted outcome is that, on Linux, the disk starts writing the file progressively as it is produced, so the final sync has far less left to do. Durability must still depend on the final sync, and other platforms behave as before.

BankOutput wraps an ofstream opened with trunc. Its write pushes bytes into the stream and checks for failure, and nothing asks the OS to write anything out until the final sync before the file takes the bank's name. With a bank that can approach kMaxBankSize, that leaves a huge amount of dirty data for one sync to handle. I want to push the data out in chunks of about 16 MiB along the way. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE only. It starts writeback without waiting and without flushing metadata, so it is a cheap hint, and the final sync still guarantees durability. Calling fsync or fdatasync per chunk would block the writer and repeat work the final sync already does. The ofstream doesn't expose its descriptor, so in the constructor I open a second O_RDONLY descriptor on the same path. O_CLOEXEC stops it leaking into child processes. The descriptor is closed in a destructor, and BankOutput becomes non-copyable so it is never closed twice.

In write I track written_ and syncStarted_. When the gap reaches kSyncStretch, I flush the stream first, because bytes still in the ofstream buffer haven't reached the kernel yet. I call check() after that flush, then issue the range from syncStarted_ for the distance covered since. If the extra open fails, syncFd_ stays -1 and the hint is skipped, but the counters still advance. Errors from sync_file_range are ignored on purpose, since the final sync is what decides. zeros probably goes through write; that still needs a look to be sure padding counts toward the stretch. On non-Linux builds startSync only moves the counter.

Tests should check that the output bytes are unchanged for files smaller and larger than 16 MiB. They should also confirm that a failing stream still throws "Cannot write the new art bank" when the throw comes from the flush inside startSync.